The linker reads every object file in full and keeps each file's bytes so the object could be written back unchanged. It never writes those objects back, so it spends time on the write-back check and holds memory it never uses. We want a way to read an object for a link that skips this work. The object read must otherwise be identical to a whole reading.

Today the reader has two readings, whole and contentsOnly. A whole reading sets cWhole. At the end it asks writesBackExactly and, if that holds, shares the image's bytes into cAsRead. The linker's buildCoffs calls Coff::make with the default whole reading, so it pays for that check and holds those bytes. I'll add a third Reading, forLink, to the public enum, because the linker has to ask for it by name. In the reader, cWhole becomes true for anything other than contentsOnly, and a separate cKeepsBytes flag, true only for whole, guards the write-back check and the sharing. A separate flag is better than bending cWhole, which still has to mean "read the symbols, relocations and line numbers". buildCoffs then passes Coff::forLink.

The test should read the same object both ways and pin down the following. The whole reading has cAsRead, the link reading does not, and both print identically. The link reading still serialises to the original bytes. The link reading should go through FileBytes from a temp file, since that is how a real file is read.